A pid file holding a 4-byte binary pid is sometimes read as 0 or misread. This happens when the pid's first byte looks like a digit or a blank, because the file is then taken for text. Both formats must keep working, so such pids should be read correctly too.

Today readPid terminates the buffer, skips leading spaces and tabs, and probably tries a decimal parse whenever the next character allows it. If that parse fails the end-character check, it returns 0 at once. The 4-byte binary fallback is only reached after the text branch is skipped. So a binary pid whose low byte is, say, '5' or a space goes down the text path. It parses a few digits, hits a non-terminator byte and returns 0, or it returns a wrong small number.

I want to classify a 4-byte read before any text parsing. If any byte is not a space, newline or decimal digit, I take it as the binary form and return the int if it is positive. Otherwise it falls through to the existing text parse unchanged. Reordering the branches alone would not work, because "123\n" is also 4 bytes. Some edge cases remain. A binary value made only of digit, space and newline bytes is still read as text. A 4-byte text file with a tab now goes the binary route, which needs a look.

Tests should cover a binary pid whose first byte is a digit or a space, plain text like "123\n", and a negative binary value returning 0.